When the pose estimation capture screen cannot load its layout (the resource bundle missing, for example), the failure is silent. The host's delegate is told nothing, the owner still shows the screen, and setup goes on without a root view, so the user ends up on a broken or blank screen. The screen should report a layout that does not load to the host with error code 10414, under an error type the owner can choose (bio login wants "biologin_error"). It should not start the camera, and its owner should be able to tell not to show it.

Today `initialSetUp` calls `loadScreenLayout` and only assigns `root_`, `view` and `cameraUIView` inside an `if` on the result. When the load fails it carries on anyway. It sets the video delegate, styles controls whose outlets were never filled, and calls `checkCameraPermissionAndStartCamera()`. `bind` returns void, so the owner has no way to know. The loader only logs the error, and what the failure means for the screen has been left to the caller. This screen does nothing with it.

The shared helper is gaining an error-type argument. It now reports the failure to the host once, as that type with 10414, on a later turn of the main queue. So the screen does not build its own report. It passes an error type along and stops. I'm adding a public `errorType` string that defaults to `ErrorType::selfie`, which the owner sets before `bind()`. A `bind` parameter would be the other option, but the signature is already long, and a field matches the way `cameraUnavailableHandler` and similar settings are set from outside. `initialSetUp` and `bind` return bool. On failure they return early, before the delegate assignment and before the camera start, so there is no permission prompt and no session. `bind` forwards the result so the owner can skip presenting the screen. The header comment needs to say this, along with the 10414 line in the error summary at the top. The new member needs `<string>`.

AutoSelfieCaptureView gets the same treatment so both screens behave alike. Every caller of `bind` probably needs a look now that it returns a value. Bio login owners should set "biologin_error". A test should load with a missing layout and check three things: `bind` returns false, the camera never starts, and the host hears exactly one 10414 under the configured type, with the default being "selfie_error". A normal load should still return true and start the camera.